When the display scale is above 1, the graph window picks its enlargement factor by checking only the full screen size. It ignores taskbars and panels, the frame a window manager draws around the window, and which monitor the window opens on. So an enlarged window can spill off the usable area. Separately, if the system refuses the large surfaces for that factor, opening the window fails. The window should fit the work area it actually opens on, frame included, and it should fall back to one pixel per pixel when large surfaces are refused.

The current FittingScale compares AdjustWindowRect's outer rectangle with SM_CXSCREEN and SM_CYSCREEN. That misses the space a panel takes, a window manager's own frame outside the window, and a second monitor that may be larger than the first. The fitting logic is moving out to a separate window_fit module. The platform layer now reports a WorkArea per window, taken as the monitor under the window's centre, and a WindowManagerFrame. The test double in this header has to let tests state these. I'm adding SetWorkAreas, where none means one monitor covering the whole screen metrics and a new window opens at the top left of the first. I'm also adding SetWindowManagerFrame, given as thicknesses, and having ResetSystemMetrics clear both. A ScreenRect query lets tests see where a window sits once it has been moved.

For surfaces refused at large scales, OnCreate should retry at scale 1. FailSurfacesAbove(most) simulates a system that refuses big surfaces, and FailSurfaces(false) lifts it. Tests should pin down several cases: a panel taking the bottom rows, a panel that still leaves room, a window manager frame that is just too tall and one that just fits, and a larger second monitor that must not count. A window opened with refused surfaces should still show the image at 800 by 600.